Filling a document by inserting the same template file again and again, one page after another, gets slower the more copies there are. Each insertion copies every element name and text of the template as if it were new, then searches the whole copy for bookmarks, drawing ids, tables and fields to renumber and index. Repeated insertion of one unchanged file should cost little more than the copy itself. A file that changes between insertions must still be noticed and read again, even when its size stays the same. The saved document must not change.

Today `Payload` keys its cache by `QFileInfo::absoluteFilePath()` and reuses a prepared payload when the size and `lastModified()` still match. The prepared blocks sit under a `<frag>` in a separate `pugi::xml_document`. `InsertFileAt` takes a file name, fetches the payload, and copies each block into the body with `insert_copy_before` or `append_copy`. It then runs `Normalise(first, last, true)` over the copy. When the copy lands at the end of the body, it also runs `IndexAppend(first, last)`, which walks the new nodes again.

There are two costs here. Because the fragment belongs to another document, pugixml has to allocate fresh storage for every name and value in each copy. If the source lived in this document's own memory, the copy could share those strings. The second cost is the search: renumbering and indexing walk the whole copy to find bookmarks, docPr ids, tables and fields, even though those sit at the same child positions in every copy. There is also some overhead per call from `QFileInfo` and the `QDateTime` comparison.

So I will parse the finished fragment into `Xml` itself, under a `lum:payload` element beside the root, kept in a `Holder` node on the payload. To do that I serialise the normalised blocks with `XmlBytes` and `append_buffer` them into the holder with `kParseOptions`. This follows the approach that `NewTextRun` uses for its prototypes. `MarkPayload` will record, once, the child-position path of every node that a copy has to renumber or index, plus the start mark of each bookmark end and the end run of each field. When the copy goes at the end of the body, `IndexCopy` can then apply those marks to the copies directly instead of searching them. The fragment is already normalised, so that branch no longer calls `Normalise`. An insertion in the middle still normalises and carries over bookmark names as before. `InsertFileAt` will take the payload itself, so callers have to call `Payload` first. Those call sites need updating, and so do the header declarations.

For the freshness check I will use `::stat` and compare `st_size` with an mtime in nanoseconds taken from `st_mtim`. This is finer than the millisecond resolution of `QDateTime`, so a rewrite of the same length within one millisecond is still caught. If `stat` fails, the cache is skipped and the file is read again, and `ReadFile` will then report the problem. The key becomes the file name as given, so two spellings of one path will each hold their own copy. That is acceptable, but it is worth remembering. `st_mtim` is POSIX-specific, so other platforms probably need a look.

The holder has to be cleaned up. If parsing fails, I remove the holder and throw `EOfficeError`. When a changed file replaces an existing cache slot, I remove the old holder before storing the new payload. Saving must leave out `lum:payload`, the same way it must leave out `lum:prototypes`, and I still need to confirm that it does. A reference returned by `Payload` becomes stale if the same file is fetched again after it changed, so callers should use it right away.

Tests should insert one template many times at the end and check that bookmark names and docPr ids are unique, and that tables and fields are found by index. An insertion in the middle should still renumber correctly. Rewriting the file with the same size and a new mtime must make the next insertion pick up the new content. Finally, the saved XML should contain no `lum:` elements and should match what the old code produced.